The timecode fuzz check still expects the deck's time base to follow the drop-frame flag of every single reading at once. The deck should not behave that way. A flag lost now and then would renumber the tape. The base should change only once three readings in a row agree on the flag, and it should stay put otherwise. The fuzz check needs to enforce that rule so a flickering flag never moves the base. It also needs to confirm that a refused or unreadable reply leaves the base untouched. It must still check that the shown label matches the reading.

Today checkTimeCode returns early when the exchange was not answered, so nothing is said about the base in that case. When it was answered, it reads the drop-frame bit from timeData[0]. At 25 labels per second it asserts the active base is the configured controller base. Otherwise it asserts that a set flag gives a drop-frame base and a clear flag gives the controller base. That oracle encodes "the base follows each reading immediately". It contradicts the rule I want, where one stray reading must not renumber the tape. So the oracle has to learn about history, not just the current reading.

I keep a small history of the flags seen so far: a vector of bools, newest last, owned by the fuzz entry point and passed through timeCodeExchange into checkTimeCode. Only answered readings go into it. A refusal, or a time code with a field no base has, is no reading, so it neither extends nor breaks a streak. Status exchanges do not touch it either. Before sending the request, timeCodeExchange records deck.timeBase(). The check can then compare the base before and after this one reading.

I put the rule itself in a separate helper that takes the history, the configured bases, and the before and active bases. First, the active base must always be either the configured controller base or its flagged variant, configured.controller.forDropFrameFlag(true). That replaces the special 25 fps branch. I expect forDropFrameFlag to give back the controller base itself at 25 fps, which keeps that case pinned as before, but that needs a look. Second, once the last three readings agree, the active base must be forDropFrameFlag of that flag. Third, if the base changed on this reading, the last three must agree. That second direction is what catches a deck that switches on a single reading. Checking only the first would let an eager deck pass.

With fewer than three readings in the history I assert only membership. The starting base is whatever setTimeBase was given, and nothing steady has been seen yet to force either way. The "changed implies agree" test also has to wait until there are three readings, which the early return gives. When a steady run agrees with the base already active, the active base simply stays put, and both assertions hold. For unanswered exchanges I now assert the base equals the one before, in addition to the existing check that the shown timecode is unchanged.

The label check that follows stays as it is. It picks the virtual decks' reading base from active.dropFrame(), so it now reflects the hysteresis too. A single drop-frame reading on a non-drop base is read on the configured virtual decks' base, which I think is what the deck should show. I need std::all_of over the last three entries and a vector, so algorithm and vector get included.

The fuzzer should pin down four things. Alternating or isolated flags never move the base. Three agreeing readings always land on the matching base, whichever direction. Refused replies never move it. The shown label stays consistent with the base in force. The deck code presumably gets the matching steady-flag logic elsewhere. This check is what keeps that logic honest across arbitrary sequences.